Replaying a record currently works only from a fully decoded list of every event held in memory, and the way records are parsed is moving away from that list. Long recordings should replay by reading events from the record's bytes as they are needed. A cut or malformed event should still stop the replay with a clear reason that gives the byte where reading failed.

Today ReplayingPlatform keeps a `next_` index into `record_.events`. `Next` compares the event's kind, and its first value when a key is given, then advances and returns a pointer into that vector. Record now carries its raw `bytes` plus `events_at`, `events_end` and `event_count` instead of the vector, so replay has to decode events itself. Decoding everything at construction would bring back the full in-memory list, which is what I want to avoid. Instead I'll keep exactly one event decoded ahead in `upcoming_`. That lets `Next` check kind and key without consuming anything. On a match it copies the event into `current_`, bumps `index_` for the divergence message and loads the following one. The returned pointer therefore lives only until the next call, and the header comment must say so.

The constructor moves out of the header because it loads the first event. If reading returns 0, I stop with the byte offset and the reader's reason, or "the record is cut" when it gives none. Reaching `events_end` just leaves nothing upcoming, so a capped `events_end` ends the replay there. Finish probably still reads the old index and needs a look. Tests should check that a normal game still replays identically, that a record truncated mid-event stops with a byte message, and that a short record reports being cut short.